The front desk program does not offer the stock windows or the journal windows, although both sets of windows exist. Front desk staff need to reach stock and journal data from the main window, the same way they already reach bills, reports and catalogues.

In registerWindows, KVDesk builds its main window by calling a registration function for each window group against frmMain. It registers bill windows (with tiles), report windows and catalogue windows, then installs the Excel exchange for the session. Stock and journal are never registered, so their windows cannot be reached from this program. The fix is to include the stock and journal window headers and call registerStockWindows(frmMain) and registerJournalWindows(frmMain) next to registerCatalogueWindows.

I put both calls before installExcelExchange, probably so the "Excel" command also covers the lists in these windows. That ordering and the exact header paths still need a look. Neither call takes tiles, which matches the other registrations except bills; I should confirm these signatures. The new modules probably have to be linked into the KVDesk build too. A test or quick check should confirm the main window offers the stock and journal windows and that they open.